The sale receipt and the reprint of the same bill come out different. Without a member, the reprint prints the points as stars, but the sale's own receipt prints numbers. The amounts are also formatted differently between the two. They should be one receipt, whichever way it is printed.

The main screen also forgets the previous bill: once a bill is paid, the cashier has nowhere to glance back at its total, the cash taken and the change given. The till needs those three amounts to stay visible through the next bill.

With "total as change" on, the caption should read "找零:" after payment and go back to "合计:" when the next bill begins.

There are two receipt builders today. The reprint goes through `TMainForm::printTicket(const TicketRequest &)`. It formats every amount with `text::floatToStr` and leaves the member and bill points empty unless a member card is present, so the template prints stars. The sale's adapter calls `saleTicket(ticketLinesOf(f.Adoqry_Main), bill, ...)` instead. That builder copies the trimmed pay strings, with a zero fallback, and always writes the points with `QString::number`, so a no-member sale still prints numbers. It also takes the cashier from `g.G_UserId` rather than from the bill. This duplication is the whole cause of the mismatch.

I could patch `saleTicket` to mimic the reprint, but then the two builders would still drift apart. Instead I'll keep a single builder, `billTicket(const TicketRequest &)`, in the till output code. It is essentially the body of the form's `printTicket`, and the form method shrinks to a call into it. I'll add `saleTicketRequest`, which turns a `SaleBill` plus the lines dataset into a request: amounts via `AmountOf`, plus bill number, date, terminal, user, member card and points. The sale adapter then goes through `f.printTicket(...)`, the same path as the reprint. The form's version currently sets port, width and driver from globals itself. The shared builder starts from `withPrinter()`, which probably fills those, and I should confirm it does before dropping the form's copy.

For the last bill's amounts, `ShowPaymentTotals` already has the `pay` array. I'll store the trimmed `pay[0]`, `pay[5]` and `pay[6]` as `LastDue`, `LastCash` and `LastChange` in `SaleLabels`, and let `SaleScreen::refresh` paint them into new labels. The `SaleLabels &l` binding moves above the top-up branch so both uses share it. Storing the trimmed text rather than a reformatted number keeps the cash exactly as typed in the payment dialog, e.g. "20" rather than "20.00". That is what the screen should echo.

The caption is the awkward part. `ShowChangeAsTotal` writes `bsSkinStdLabel24` directly, and `ResetBill` writes it back only when `TotalAsChange` is set. Both bypass the labels model, so any later refresh could disagree with them. I'll make the caption a `TotalCaption` field that `refresh` renders. `ShowChangeAsTotal` sets it, and the form's `ResetBill` stops touching the widget. That means the logic's own `ResetBill` probably has to restore "合计:", and that still needs a look. The last-bill fields must survive that reset, not be cleared with the rest.

Tests should pin down the receipt: the same expected file content from the sale and from the F9 reprint, both with and without a member, with stars in the no-member case. A second test should check that, with `TotalAsChange` on, the caption reads "找零:" and the total shows the change after payment. The last-bill labels should show "15.00", "20" and "5.00". After Space starts the next bill, the caption should return to "合计:" and the total to "0".